When a device stops reading in the middle of a command, the part of the line it already took stays in its buffer. The next command is then written straight after it, so the leftover piece and the new command reach the board as one garbled line. A cut-off piece should instead stand as a line of its own, which the board ignores, so the next command arrives intact.

Today send_command passes the line straight to write_port_whole with the command_write_limit_ms deadline. If the device has begun taking a line and then stops reading, it keeps a partial prefix. The next call writes its line right after that prefix, so the two join on the wire, for example a partial "SA32" followed by "SBB1\r". The documented limit of 2000 ms per line does not help here. The fix is to record, after each send, whether the write was cut short, meaning sent is above zero and below the size of what was written. When that is so, the next command gets a leading CR, which closes the stray piece as its own line. A line dropped whole, with zero bytes sent, needs no CR. The flag is then worked out again from the prefixed string's length, so a prefixed line that is itself cut short still sets it.

The header comment and the timing notes in the docs need a matching sentence. In the test, the loop that checks lines must now accept any prefix of "SA3255" ended by CR, not only the last piece. The check on what comes after the device resumes must skip any leading CRs before it expects "SBB1\r".